Opening a file that turns out not to be a readable project ("Input file has invalid format") leaves the window without its project. By then the working copy of the open project has been replaced and the model points at the bad file. The project that was open should come back as it was: its working files, model location, saved location and caption.

Separately, the window's working copy carries only the project file, not the project's geometry files. The window can therefore analyse a different bridge from the headless runner on the same project. The window should build from the same working copy the runner uses.

Today `open_chosen_file` points `model_file_location` at the chosen file, then clears the picture, calls `VisProps` and runs `initialise_parameters(0)`, and only after that does it clear the status. On copy flag 0, `take_over_project` removes every working-folder file starting with the working stem plus ".tv". It copies the chosen ".tvx" over and tries to unpack span geometry. When the read then fails and `session_.reading_project_file` is left at 1.0, the previous project's working copy is already gone. The session now names the bad file. Nothing brings the earlier project back.

I take a snapshot before anything is touched. It only makes sense when the open model really is the working copy. That means the working folder is non-empty and the model stem and folder equal the working stem and folder. Otherwise there is nothing of ours to protect, so I return no snapshot.

The snapshot reads every regular file whose name starts with the working stem plus "." into memory, by name. It also keeps the model location and the saved project location. If a file cannot be read, or no ".tvx" is among the files, I give up on the snapshot rather than restore half a project. Holding the files in memory is simpler than copying them to a side folder. It also leaves no stray folder behind when the open succeeds.

After `initialise_parameters(0)` I check `reading_project_file == 1.0`. If it is set, I restore and return `OpenOutcome::unreadable`.

Restoring first deletes every file carrying the working-stem prefix. It has to use the broad "stem." prefix, not the old ".tv" one, so that files from the failed attempt with other extensions go too. Then it writes the kept files back. It resets the model and saved locations and resets the caption from the saved project name. It clears and redraws and calls `initialise_parameters(0)` again so the model is rebuilt from the restored copy.

That second `initialise_parameters(0)` goes through `take_over_project` again. Because the location is the working copy itself, this probably copies the working copy onto itself. I want to check that the copy step copes with source and destination being the same place.

The second problem lives in `take_over_project`. It copies only the ".tvx" and unpacks spans. Geometry files that sit beside the project, such as profile or user-span files, never reach the working folder. I do not want to patch that loop further. Instead I call the shared `make_working_copy` from the working-copy header, which the runner also uses. That keeps the two roads from drifting apart again.

The old code ignored failures step by step. I keep that behaviour by discarding the result, so the model is still built from whatever copy exists. The comment should say that the project's geometry files now come along.

Tests should pin down two things. First, open a valid project, then choose a file that is not a readable project. The working-folder files should be byte-for-byte what they were, with the same caption and the same model and saved locations. The unreadable outcome should be returned.

Second, for fixtures with geometry files, packed and unpacked, the load factor the window computes should match the one the runner prints. The case where the open model is not the working copy is also worth a test. There, a failed open simply returns unreadable, with nothing restored.